In the worked correction of the "three indicators" exercise, the median explanation in part b is split over two lines. "11 et 12 :" sits on one line and "médiane = 11,5" starts a new line. The sentence reads badly and should be one flowing line.

The troisIndicateurs solution stores one QuestionSaisie text per displayed line. Part b's explanation ends its first entry with "11 et 12\u00A0:". The next entry is only "médiane = $F11 + 12;2; = 11,5", so the result is cut off from the sentence that introduces it. The other solutions being reflowed at the same time follow the same idea: fill each line with prose and break only where the width forces it, not at a colon.

The fix I'll make is to append the median formula to the end of the previous string, keeping the non-breaking space before the colon. Splitting the line differently is an alternative, but one entry is enough here. The fraction markup $F…;…; now sits mid-line, so I need to check that the renderer handles it there and that the longer line still fits the solution area. A test should check that part b produces one line containing both the explanation and "= 11,5", with the following part c lines unchanged.